Building with g++ 12 produces a false "may be used uninitialised" warning from the string-key overload of `Map::add`. Builds that treat warnings as errors break on it. The wanted outcome is that this overload compiles cleanly under g++ 12 and behaves exactly as it does now.

Today `Map::add(std::string, Value)` calls `entries.emplace_back(Key(std::move(key)), std::move(value))`. That builds a temporary `Key` and then moves it into the entry. With that temporary in place, g++ 12 flags an uninitialised read that cannot actually happen, probably somewhere in the variant's move path. The fix is to build the entry directly in the vector, with no intermediate `Key`. I use `std::piecewise_construct` with two `forward_as_tuple` packs. The first pack holds `std::in_place_index<0>` and the moved key, so the key becomes variant alternative 0, which I'm assuming is the string alternative. The second pack holds the moved value. That needs `<tuple>`, and I'll leave a short comment so nobody "simplifies" it back.

A few things still need checking. The element type of `entries` has to be something like `std::pair` that accepts piecewise construction. `Key` has to be a `std::variant` whose index 0 is `std::string`. The `uint64_t` overload probably stays as it is unless it warns too. A test should confirm that a string key added this way compares equal to the same key built the old way, and that the value survives. The g++ 12 build should run with warnings treated as errors.